The keyboard focus frame on the shot and status panes is a dotted line one screen pixel thick. It is faint, especially at high DPI, and may not reach 3:1 contrast against the pane. The frame should be a solid, clearly visible band that contrasts with the pane's background and stays clear of the picture.

When the shot pane has focus, its paint method asks FocusFrame::place for a rectangle inset by 2, turns it into a one-device-pixel line with Scale::line, and draws it with DrawFocusRect. That line is dotted and inverted, so at high scales it is thin and its contrast is not guaranteed. The frame will become a band two program pixels wide made of four filled sides from FocusFrame::sides, using FocusFrame::colour against the pane background, which picks white or black. I am putting the Windows drawing in a shared FocusBand::draw that both panes call. It needs the scale, the visible size and the background, here ShotPicture::white. The status pane passes StatusPicture::paper. Scale::line has no use after this, so I am replacing it with an area method that maps a program rectangle to device pixels, exclusive on the right and bottom.

In Qt, RetainedPane will fill the same sides and will drop its dotted pen. A test pins the side rectangles for a 400×300 pane. It also checks contrast of at least 3:1 on each background, and that the band, ending at inset plus width, does not reach where the picture begins. Qt will now also show the frame before any key is pressed, and a test checks a pixel for that.